The shop's loading overlay has no test covering overlapping product requests. That is what happens when the store page shows twice in quick succession, or is left while a request is still unanswered. Today the fake store answers every product request right away on its own thread, so a test cannot control the order in which answers arrive. I want a test to be able to hold product answers and release them one at a time, oldest first. Then it can check that the overlay stays up until the later request has answered, and that an answer arriving after the page is gone changes nothing.

Right now the fake backend's product request handler collects the matching products and immediately starts a std::thread that calls the answer callback. That thread is parked in answering_ so it can be joined later. The answer therefore races the test, and a test cannot pin down which of two in-flight requests answers first or make one wait while it checks the overlay. I need the answer to become a value the test can release on demand.

So I wrap the reply as a callable first. If holding is on, the callable goes into a held_ vector of std::function<void()>, which is why functional gets included. If holding is off, I emplace a thread running it into answering_ as before, so existing tests are unaffected. holdAnswers toggles an atomic flag, matching how failRequests_ and canPay_ are stored. answerHeld takes the mutex, pops the oldest held reply, and starts it on a new thread in answering_. It returns false when nothing is held so tests can assert on it. I keep the answer on its own thread rather than calling it inline, because running it inside the test thread, and under mutex_, could deadlock or hide ordering bugs in the manager. Starting it via answering_ also means the existing cleanup still joins it. Holding replies that are never released need a look: they only drop callbacks, which is probably fine.

The test should show two appear() calls, then answer the first. Products arrive but loading stays. Answering the second clears loading. It should also appear again, destroy the manager, and check that loading ends. Releasing the stale answer afterward must leave loading false.